When the print step turns the middle column's labels, each picture is turned half a turn by decoding it and re-encoding it ourselves in the main window. That bypasses the photo editor, so the turn doesn't match what the editor's own "180도 회전" does: same result, same history line, same handling of formats. Turned pictures should come out exactly as if the user had run the editor's half turn on them, without opening its window. A picture that can't be turned must keep its content, as it does today.

Today turnPicture takes the TVLImage's Picture, makes a QTemporaryDir under TempDir, and turns the picture itself. If the first sixteen bytes sniff as a known format it decodes the picture's whole bytes directly. Otherwise, for metafiles and icons, it falls back to the picture's drawn QImage. It then calls imaging::rotate with 18000 hundredths of a degree on a white background and saves in the source's kept format. An ImagingError, or a missing result file, returns false. This second, private rotation path can drift from what the editor produces, and it drags three imaging headers into the main window.

I want the editor's own half-turn command run headless. The plan is to fill an AlbumEditRun with a temp dir, DocumentsDir, programFolder() as the resource dir, MaxImageUndoLevel and this as parent. I pass it to RunAlbumPictureCommand with the command number 5031 and the caption the history would show. An empty returned path means nothing was written, and then I return false as before so the picture keeps its content. I would rather not call into the editor's internals or keep the kit path as a fallback. Either would leave two definitions of "half turn" in place, and whatever format decisions the editor makes then belong to it alone. The header comment on turnPicture needs rewording to name the photo editor instead of the imaging kit.

The temporary folder matters more now. The editor reads and writes hand-over and result files in its temp dir. If I pointed it at TempDir directly, a result left behind by an earlier edit could be mistaken for this turn's output. So every turn gets its own QTemporaryDir and passes its path with a trailing slash. The old code quietly used the system temp location when TempDir didn't exist. I'd rather refuse: if TempDir is not a directory, return false and don't turn.

Tests should check three things. After the print step's turns, a middle-column picture really comes out rotated. The object's left, top, width and height stay the same, since they are still captured after the result. A picture that can't be turned is left unchanged while its label still turns. It is also worth checking that the temp folder is cleaned up afterwards and that no stale result in TempDir gets picked up.